In nxxx-devices, `apply DEVICE NAME=VALUE` cannot set a parameter that appears on two pages with the same name. A device with two channels has two "Канал" pages, and each holds "Период опроса, мс". The bare name is ambiguous, and the apply is refused with "give PAGE/NAME". But PAGE/NAME with the page name still matches both pages, so there is no way to reach either parameter. Let PAGE also be the page's number as `show` prints it, and have `show` print those numbers. Update the usage text and the ambiguity error so they say this.

Today FindParam splits the key at the slash into page and name. It then walks cfg.pages and skips any page whose name differs from PAGE. It counts every parameter with a matching name and fails when more than one matches. Page names are not unique: a device with two channels has two identical channel pages. "Канал/Период опроса, мс" therefore still gives two matches, and nothing the user can type picks one. PrintPages prints each page's name, group and description but no identity that tells the pages apart, so the user has nothing to give.

The natural handle is the page's index in cfg.pages. I'll have PrintPages loop by index and print it right after "==", so the header reads like "== 3 Канал: …". FindParam will then accept PAGE as that number or as the name. I parse PAGE with std::from_chars and count it as a number only if the parse succeeds and uses the whole string. Otherwise number stays at cfg.pages.size(), a value no index can equal, so a non-numeric PAGE matches on name alone. A page qualifies if its index equals the number or its name equals PAGE. I keep both checks rather than treating a numeric PAGE as number-only, so a page whose name happens to be digits still works as before. An out-of-range number simply matches nothing, and the caller gets "no parameter". I'd rather not add a separate syntax such as a "#3" prefix, because the plain number mirrors what `show` prints. The "names N parameters" error will mention that PAGE is the number show prints, and kUsage will describe both forms.

The existing scripted test that looks for "== Все типы: …" needs the index added. A test should build a device with two channels and check that `show` prints "== 3 Канал: …". It should check that the bare name fails with "names 2 parameters" and exit status 1. It should check that "3/Период опроса, мс=250" succeeds, and that only the second channel structure in the device image becomes 250 while the first stays 1000.